Several end-to-end test fixtures repeat the same steps to start the simulator with --pty and open the link as the demonstration controller's administrator: port, baud, address, retries, timeouts and credentials. Each copy can drift from the others. The setup should be written once, so a change to link parameters or credentials reaches every fixture.

Today each fixture's Start does the same sequence. It asserts that the SimProcess started and, if not, reports its Error. It sets portName to the pty path, baud to 9600, address to 1, attempts to 2, and the first-byte and inter-byte timeouts to 1000 and 100 ms. It asserts that OpenPort succeeded, with StatusText as the message, and then sets credentials "2222"/"2". I'll move this into one inline helper in the shared e2e link header, next to ReadFields. It takes the hgcbox and the SimProcess and returns bool.

ASSERT_TRUE can only be used in a void function, and returning early from a helper would not stop the caller anyway. So the helper reports each failure with ADD_FAILURE, including the same Error or StatusText message, and returns false. Callers wrap it in ASSERT_TRUE, and the test still stops at setup. The helper must check Started before touching PtyPath. Each fixture still builds its own sim arguments, such as --destroyed, so that stays out of the helper. Every fixture that calls the helper needs the new include. The existing e2e tests exercise the helper. A case where the simulator fails to start should produce one clear failure, not a crash.